Every multi-pass read in the directory backends (list, read, search, class and attribute definition reads) repeats the same opening: find the context, require an iteration handle, check the info type, look up the reply buffer, then claim or continue a pending iteration and store it if unfinished. The embedded backend has its own private copy of this sequence. The LDAP search, read and schema reads each write it out again by hand. Those copies can quietly drift apart. All backends should share one implementation so that every read validates and continues iterations the same way.

Right now LdapDirectory::NWDSSearch does everything inline. It resolves the context with findContext, returns ERR_NULL_POINTER without a handle, resolves objectInfo through findBuffer, and claims a Pending::Search entry from pending_. For a new search it calls startSearch and stamps fresh.context itself. It then runs fillSearch and hands the state to finishPass. The setup never assigns fresh.kind; startSearch may set it, but that needs a look. EmbeddedDirectory already wraps the same steps in runPass, but as a member tied to its own table, so the LDAP side cannot use it. That is why search, read and readSchema each carry their own copy.

I want runPass as a template on the shared base class that takes the IterationTable as a parameter. Search then becomes a start lambda that forwards to startSearch and a fill lambda around fillSearch. The order of checks stays as before, and kind and context get stamped on fresh state in one place. Search has no info-type restriction here, so I pass true and no call is newly rejected with ERR_INVALID_REQUEST. countObjectsSearched is still written only when fillSearch succeeds, and it is written before finishPass runs. A failed pass still returns before finishPass, so a continued search stays as it was and can be retried with a larger buffer. The LDAP NWDSRead and readSchema, and the embedded callers, all move to the same call and pass pending_ explicitly.

Tests should cover a few cases. A bad context, a null handle and a bad buffer each return their error codes. A search that spans several passes returns every object and reports a count on each pass. A pass that fails on a small buffer keeps the handle, so a retry with a larger buffer works.